Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, "widgets/message_windows.h" in particular has ended up near the top, long calls are wrapped by hand, and namespace-closing comments use one space. Bring them back into line so that reformatting passes leave no churn and diffs stay readable.

In this file the "widgets/message_windows.h" include sits right after "app/service_mode.h". That breaks the sorted order of the project includes, which otherwise run app, programming, service. The TPasswordDlg construction in OpenServiceMode also puts `parent` on a line of its own, although it fits on the line above within the column limit. And the closing comment for namespace k3n has a single space before the slashes, where the formatter's style wants three. The same drift shows up in the program window, the main window sources and the service-mode test. So the fix is to run the formatter on all of them, not to hand-edit this one file.

Re-sorting the includes is probably harmless here, because each header should include what it needs. A build would catch any hidden order dependency, and I still need to check that. No behaviour changes. The build plus the existing service-mode test, which covers the password window, should pass unchanged.